The comment on the iso_type 4 branch of isod_val misdescribes the special case: it says the value is "the constant 0" where K3 = c or K3 = 0. The comment should state exactly where and why the slope is forced to zero, so readers don't misjudge the guard.

In isod_val, case 4 returns 0.0 when k3 == c or k3 == 0.0. Otherwise it computes a slope whose denominator holds (k3 - c) and a division by k3. The code is correct, but the comment claims the value is the constant 0 at those points. That only holds in the K3 = 0 case, where the value is probably zero for every concentration. Where K3 equals c it is just a single point. The real reason for the guard is that the formula divides by zero there, and a non-finite slope would reach the root search. I'm rewording the comment to say this: the formula breaks at those two points, the value is set to 0 there, and the slope is returned as 0 rather than NaN or infinity.

The behaviour stays the same, so nothing else needs to change. I should still check that the matching value function uses the same special points, so the comment's claim about the value holds. A test should pin down that isod_val with iso_type 4 returns exactly 0 and a finite result when K(3) equals c and when K(3) is 0.